Part of the source no longer matches the project's automatic formatting. For example, the continued SQL string in the login query and its parameter list sit at odd indents. The code should be laid out as the formatter would lay it out, with no change in behaviour, so later edits stay clean.

In TLoginForm::OKBtnClick the user query is built from adjacent string literals inside QStringLiteral, followed by the parameter list {login}. The continuation literals are indented less than the opening of the QStringLiteral argument. The {login} line is not aligned with the first argument of Db::select. Other files probably drift the same way: over-long lines and continuations that a formatter would wrap or align differently. That makes diffs noisy whenever someone touches these spots with the formatter on.

I am only re-indenting. The continuation literals line up under the first literal, and {login} lines up under the first argument of Db::select. The literal text, its order, and the kMaxLoginLength guard that returns empty Rows() stay the same, so the SQL sent to the server is byte for byte what it was. I could reflow the query across different lines, but that would be a real edit hidden in a formatting pass, so I leave it alone. No new test is needed. The existing login and query tests should pass untouched, and running the formatter's check afterwards should report nothing left to change.